The mix kernel tests build their own mono 16-bit 44,100 Hz sample format. The shared test helpers already define the same format internally. Having two copies risks them drifting apart. The tests should use one format definition that the helpers provide, so every test builds samples with the same layout.

Right now this test file has its own Mono() function in an anonymous namespace. It fills a WAVE_FORMAT with PCM, one channel, 44100 samples per second, 16 bits, block align 2 and 88200 average bytes per second. MakeSample and the frame-by-frame mixing test both call it. The helper source has a MonoFormat() that builds the same values, but it sits inside that file's anonymous namespace, so other test files cannot reach it. That is probably why this copy was written.

I could keep a local copy and comment it, but a duplicate is exactly what drifts. Instead I'm closing the anonymous namespace before MonoFormat in the helper source and reopening it after. That gives the function external linkage while WriteSample and kPi stay file-local. Then I declare it in the helper header with a short comment. Here I drop Mono() and call MonoFormat() in both places. I should probably check other test files for similar private copies. Nothing about the tests' behaviour changes, so they only need to build and pass as before.